When a pivot's modulus falls below the tiny threshold, the LDL^T factorisation replaces it and only counts how many pivots it replaced. That count is not enough to undo the damage. On nearly singular systems the change can be thousands of times larger than the pivot it replaces, and iterative refinement then stalls well short of a good backward error. The factorisation should report which pivots it changed and by how much, so that solves can correct for those changes and still reach full accuracy.

Right now `guarded` checks the pivot's modulus against `g.tiny`. If it is too small, it returns the pivot rescaled to `tiny` with the same phase, or `tiny` itself when the pivot is exactly zero, and it bumps `g.perturbed`. Nothing records which pivot changed or what was added to it. So the factor belongs to A plus a sum of diagonal changes, and the solver has no idea which ones. Refinement then has to absorb the error by itself, and when the change is far larger than the pivot it barely moves.

I want each guarded pivot recorded as its global pivot number plus the delta `to - d`. Then the factor is known to be that of A + Σ delta e_k e_k^T, and the solve can apply a low-rank correction. Inside `factor_diagonal` only a local column index is known, so it needs the front's first pivot number as well. I'll pass `first` down, and `factor_panel` can add `g.first + j0` for each block. A count can't give the location, so it isn't enough. The traversal has to set `guard.first` from the front before calling `factor_panel`. `factorise_fronts` must collect the per-thread vectors under the lock and sort them by pivot. The solver then counts them for `perturbed_pivots` and prepares the correction.

The zero-pivot case still gives delta = tiny. A test should take a nearly singular matrix whose last pivot nearly vanishes. It should then require a backward error of at most 1e-14 after refinement and a close match with a dense solve.